When a port drops into error because its peer vanished (keep-alive gave up), recovery reopens the port silently. The connection is never logged as closed, and the "in errore" line does not name the peer. The log should show which connection ended so operators can trace it.

Today PortPool::recover clears the registry, peer and connection count for the slot, destroys and recreates the socket, and reopens the port. If the state was SocketArray::Error, it logs only "Porta N in errore: riaperta alle …". The peer address is wiped before anything records it, so a connection that died this way leaves no closing entry. The per-slot refused flag also survives into the next connection. I capture m_peers for the slot before clearing it and call logSkipped with fromPeer(slot) so the dropped connection is accounted for. I also reset m_refused. Then I put " (connessione da <peer> chiusa)" into the error line, but only when a peer existed, so an idle port that errors keeps the old wording.

I still need to check that logSkipped is harmless for a slot with no peer. A test should make a peer vanish and check that the error line names its address. It should also check that an error on a port with no peer keeps the old text.